The picture viewer takes the first candidate that merely passes an "is a file" test. It will follow a link out of the backup folder, or stall on a FIFO or device file that looks like a picture. It should show only pictures that are real regular files reached without leaving their folder.

Right now `LoadImgViewPicture` walks its candidate paths and skips only those where `QFileInfo(file).isFile()` is false. That test follows symlinks, so a link pointing anywhere on disk passes. It also does nothing to stop the later decode in `LoadUprightPicture` from opening something that blocks on read. The other readers of backup files in this batch (contact pictures, session files, the SQLite open, chat avatars) are moving to the shared check in common/SafeFiles.h, so I'll use the same `CheckBackupFile(file, ReadCap::kPicture)` here. That keeps one rule for pictures instead of a local variant.

Rejected candidates still just `continue`, so the fallback to the next path stays as it is. I don't pass a base folder here, unlike the call that checks the backup's shared copy in the contact code. That means the check works against the file's own folder, which probably matches the other cache lookups that also pass none. A test should cover three cases: a symlink to an image outside the folder is skipped, a FIFO is skipped without hanging, and a plain image still loads.